The output guard protects a run's outputs from replacing its inputs or each other, but it misses a case. An output that the run has already written is only found again by its name. If that name later points elsewhere, or another output's name is turned into a link to that file, a later write can replace it. Every write also re-examines every input and output name, which costs a lot when a run writes many reports. I want each protected file recognised by what it is, including outputs once written, while the database files that SQLite writes stay protected.

Today `OutputGuard` keeps three things: the input names, the output names, and the device and inode of each input as it was at the start. `refuseToReplace` compares the file about to be replaced against those starting identities. It then runs `identityOf` on every input name and every other output name to compare against what they resolve to now. So protection for outputs rests entirely on names. An output written through a temporary file and a rename gets a new inode. Once its name is renamed away or swapped, nothing ties that file to the run any more, and a later output whose name has been pointed at it passes the check. It is also wasteful: each write stats every input and output, so a judge run that writes one report per submission does work that grows with the square of the submissions.

I will key everything by identity instead. The constructor resolves inputs and outputs once, skipping "-", into maps from `Identity` to the name, which also gives the refusal message a name to show. `refuseToReplace` then costs two map lookups and a name lookup for each watched file. After `OutputFile::commit` renames the temporary into place, it records the new identity under that output's name through a `written` method. I take that identity with `fstat` on the descriptor before `buffer_.close()`, because closing releases the descriptor. If that `fstat` fails, I skip recording rather than store garbage. In-place writes return before the rename and are not recorded again.

Dropping name lookups entirely would be wrong for the files the judge's results database lives in. SQLite writes those directly, not through `OutputFile`, and some of them may only come into existence during the run, so the start-time snapshot can't cover them. For those I keep a small `watched_` list that is still looked up by name at every check. The judge's setup registers the first three outputs it builds. That keeps the per-write name lookups to a handful instead of one per output.

Edge cases. Rewriting the same output must not refuse itself, so both the output map hit and the watched loop skip entries whose name equals `output`. Because an input is now matched only as it was at the start, a renamed input is still caught and named by its original path. The old separate message "it is one of the run's inputs" goes away in favour of "it is the input NAME". If two names resolve to one file at start, `emplace` keeps the first. I expect `refuseOutputClashes` has already refused that case, but that needs a look.

Since `written` mutates the guard, `OutputGuard` can no longer be passed as const. `OutputFile`'s constructor and member, `writeOutputFile`, the judge's `writeReports` and `JudgeRun`, and the standings tool's local guard all lose their const. `Identity` moves into the class so that call sites can pass `{st_dev, st_ino}` directly. The header comment should describe the new model and that the guard handles one write at a time.

Tests should pin down several cases. Writing output A, then making output B's name a link to A's new file, must refuse B with "it is also the output A". Renaming an input mid-run and pointing an output at it must still refuse, naming the input. Writing the same output twice must succeed. A watched database file that only appears during the run must still be protected when another output's name is aimed at it.